A nine-cell skin whose centre is fully transparent is still prepared as one whole cell, which means filling and blending a large and mostly empty bitmap on every paint. The aim is for such frames to cost only their edges, with no change to the pixels they produce. In particular, whatever lies beneath the clear centre has to show through exactly as before.

Today CSWSkin::Draw sends every nine-cell skin through DrawComposed. That builds a cell the full size of the target rect and then blends all of it, even when the centre region of the image has zero alpha. DrawNineCell also tiles that centre even though it adds nothing. I plan to check at Resolve time whether the centre is clear. A new CentreClear will lock each state cell's centre as 32bpp ARGB and test alpha. I limit it to single-frame bitmaps, and it bails out on degenerate insets. When the centre is clear, Draw goes to DrawCell directly and the centre tile is skipped.

This skill test pins down that the new path really leaves the pixels below alone. It paints a grey backdrop and draws skin 107 as a nine-cell, presumably an image with a clear centre. It then expects grey at the middle and the usual lime edge and red corner. A companion test elsewhere checks the direct-copy path against GDI+.